In checkRC, the small helper that turns a null exception text into an empty string sits in its own anonymous namespace at the top of the file, apart from the one call that uses it. Keep checkRC's behaviour unchanged but make it self-contained and shorter, in step with the tidy-up of the support code.

Today checkRC returns early unless the code is CCI_EXCEPTION. Otherwise it zeroes a CciExceptionData, fills it through cciGetLastExceptionData, logs it with cciLog at CCI_LOG_ERROR, and rethrows. The file, function and trace text fields may be null, so each goes through textOrEmpty, a file-scope function in an anonymous namespace. Nothing else in the file uses it, so the namespace block exists only for that one call.

I'll make it a local lambda, orEmpty, inside checkRC and drop the namespace. Moving it into the shared header isn't worth it for a single caller. Both the lambda and the old function return a const char* (ternary of pointer and string literal), so the values passed to cciLog stay the same, and so does the trailing nullptr terminator. A test should check that an exception with null file, function and trace text still logs empty strings and is rethrown, and that a non-exception code returns without logging.